The scenario loader in the panel simulator carries its own copies of logic the driver already owns. It has its own edit-distance routine for "did you mean" hints, and it has its own table of which values the driver writes to each kind of control point. Its control-answer lookup is also still typed against the simulator's private request struct. These copies can drift from the driver. A scenario could then be accepted or rejected against the wrong value set, or matched differently from how the driver really behaves. The loader should use the shared driver-side definitions, so the simulator can't disagree with the driver it is testing.

Today this file does three things by hand. Distance runs a single-row Levenshtein over two words and lowercases each character as it compares them. ValuesOf returns a std::set<int> per point kind: L and T give {2, 3}, Q and A give {0, 1, 2, 3}, and everything else (O and X) gives {0, 1}. ReadControlRule uses that set in two places. It rejects values the driver never sends, and it prints the set in the error text with fmt::join. ControlAnswer takes the simulator's own Request type. The surrounding files are moving frame parsing and building into shared codec headers, and the tests now use cis::FrameKind. So the old request type is on its way out, and the per-kind value table belongs with the codec, where the driver uses it.

For Distance, the shared text header offers cis::EditDistance. It does not fold case, so I lowercase both inputs before calling it, using std::transform with an unsigned-char cast so high bytes don't reach tolower as negative values. That keeps the old contract, which counts edits while ignoring case. I could have added a case-insensitive flag to the shared function instead. Lowercasing at the call site keeps the codec generic and needs no API change.

For the value check, I replace the set with cis::KindTakesValue(kind, value). The kind is passed as unsigned char and the value as uint16_t. Integer already bounds v to 0..65535, so that narrowing cast is lossless. The error message now takes its list of values from cis::ValuesText, so what it prints comes from the same source as the check. The exact wording of that list is whatever the codec produces. It may not match the old ", "-joined form, so any test that compares the message text needs a look. The fallback case matters too. ValuesOf sent every unknown kind to {0, 1}. I need to confirm that KindTakesValue treats O and X the same way, and that kinds which reach here can only be ones ControlAddress accepted.

ControlAnswer now takes a cis::Frame and reads request.address. That only works if the decoded frame carries the same address string, such as "L0012" or "O050123", the way the old Request did. The tests' ParseCase expectations suggest it does. Every caller in the panel code has to pass the decoded frame. The include of frames.h goes away in the other files, and this file pulls in the codec control_values and text headers. It may still need <set> or <algorithm> for other uses, so I keep them unless the build says otherwise.

Tests should check four things. A control rule listing 2 for an L point loads. A rule listing 1 for an L point fails, and the message names the values the driver actually writes. A duplicate value still fails with "listed twice". Suggestions for misspelled keys still match regardless of case, so "Accpet" and "ACCEPT" both come out near "accept".